The video compose benchmark reports how long the stereo filter takes on decoded frame pairs (8- or 16-bit, packed or as 16-bit RGBA), but nothing says how close each case is to what memory allows. Without that, a slow number could mean poor arithmetic or simply bandwidth, and packed versus unpacked cannot be judged fairly. I want each video case measured beside the cost of moving the same bytes with no arithmetic, in the same kind of memory its frames use, and the run to finish by printing each case's ratio to that bound.

Today this benchmark times BM_VideoCompose for each combination of bit depth and storage, one thread through the host's bitmap path, plus the 16-bit RGBA variant and BM_StillCompose. main hands off to loombench::BenchmarksOrFrames with only the frame writer and the dimensions. The anaglyph benchmark already has a memory-bound case beside its render. I am giving that benchmark, and this one, a list of name pairs so the run closes with ratios. The helper probably needs to accept that list and print the ratios; I should confirm its signature matches what both callers pass.

The traffic of a compose is fixed by its data: per pixel it reads the source and the foreground and writes the source back. So the bound is two reads and one write of the frame's pixel size over the frame pixels. I model it as an in-place XOR, a[i] ^= b[i], over 64-bit words. This is a read-modify-write of one buffer plus a read of another, which is exactly the compose's pattern. A plain copy would only read one buffer and write another, so it would understate the traffic. ClobberMemory keeps the loop from being discarded. The second fill value is not zero, so the XOR really changes the stored data on every pass.

The pixel size has to follow the case. Packed frames take loom::PackedPixelBytes of the bit depth (3 or 6 bytes), and unpacked frames take sizeof(BMM_Color_64), which is 8. The memory must match too. Packed frames live in huge-page blocks, so the packed bound uses a vector with loom::LargeBlockAllocator. The unpacked bound uses an ordinary std::vector. That way the ratio compares like with like rather than mixing TLB effects into it.

The arguments mirror BM_VideoCompose: range(0) is the bit depth and range(1) is 1 for packed. This is what lets the ratio pairs read "BM_VideoCompose/16/1" against "BM_MemoryBound/16/1". I still need to check that BM_VideoCompose registers its arguments in that order, or the pairs will not match anything. The word count is width times height times pixel size divided by 8. For 3-byte pixels on a 1920 × 1080 frame the product is still a multiple of 8, so no bytes are lost to truncation. SetRate should report the same pixel rate as the compose cases, so the throughputs line up too. Both use the real-time clock in milliseconds.

The file's header comment should say that each video case now sits beside its memory bound and that the run ends with the ratios. The include for packed_pixels.h comes in for PackedPixelBytes. There is no unit test here. What matters is that running the benchmark lists the four bound cases, and that the closing ratios appear for all four video cases with no unmatched names.